A like that is being sent is lost if the app closes before the request finishes, because it only reaches the pending-saves queue after a failure. A like that fails after the user logs out must not be re-queued and later sent for the next account. Both cases should be handled.

Right now TrackSaveManager::save sends first and calls addPendingSave only if the attempt fails. So nothing is persisted while the request is out. To fix that, I queue the like before sending, then take it off once the attempt returns. That creates two new problems. First, retryPendingSaves could pick up that same entry and send it twice, so I need to track the likes currently being sent and skip them during a retry. Second, a log-out mid-request probably empties the queue, and blindly re-adding the failed save would hand it to whoever signs in next.

Because of that, removePendingSave has to report whether it actually found the entry. I'm changing its signature to return bool in both the interface and PendingSavesStorageManager. The failure path then re-adds the save only when it was still queued. The retry loop uses the same rule. The storage test should check both the true and the false return value. The manager tests should cover two cases: a retry issued mid-send does not duplicate the request, and a like that fails after log-out leaves the queue empty.